The 缴费 dialog of the multi-month payment window repeats the 业主缴费 dialog of the bill window almost line for line: its own editors, its own layout, and its own 确定, 押金余额 and 返回 handling. Whenever the payment checks or the editors change, both copies have to be fixed, and they drift apart. The amount boxes of the multi-month dialog are plain text edits. The two dialogs should behave alike, including the money entry. The real differences must stay: the caption, the methods offered (no "其它" in the multi-month one), and which list's marked rows get paid.

Today TForm_jiaofeiguanli_duoyue_edit derives straight from QDialog. Its constructor builds q_yajin and ds_yajin, lays out every TDBEditEh over Dm1->ds_sfhzb, and drops "其它" from PaymentMethods(). It also declares its own PostPayment, DepositBalance, BitBtn2Click and a depositBalance_ member. The bill-window dialog already posts through PostPaymentFromDialog, which takes the grid and the bills query as parameters. So the only real difference in posting is which grid and query go in. The rest is duplicated layout, and the two layouts already differ: the bill window is moving to number editors, a date-time kind and no-focus display fields.

I'll put the shared dialog into one TPaymentDialog base in the billing header. A PaymentDialogKind chooses the object name, caption and method list. The multi-month form then only passes MultiMonth and overrides CallerGrid() and CallerBills(), which return its window's grid and query. I prefer this to keeping two classes and factoring out a layout helper. With a helper, the slots and the deposit-balance state would still be duplicated, and the override points make the one real difference explicit.

Several things need care. The object names Form_jiaofeidan_jiaofei and Form_jiaofeiguanli_duoyue_edit must be kept, since other code may look them up by name. Code that reached into the removed public members, or into the old slots, needs a look to make sure it still compiles against the base. The multi-month .cpp loses its whole constructor body. A test should check that the multi-month dialog has no "其它" method while the bill-window dialog does. It should check that each dialog settles the marked rows of its own caller's list. It should also check that the amount editors reject a fifth decimal and negatives.